When a track sits on a slow, hung or dropped network share, checking it or reading its tags blocks the window's thread, and the whole program freezes. Such file work should never hang the interface. A file that cannot be reached should be told apart from one that is missing or empty.

Today the Program header holds the operation watch, the player library and the windows, but nothing that can do file work away from the window's thread. Check_Zero_Length calls isReadableRegularFile directly, so a stat or open on a dead share stalls everything. That is probably the cause of the freezes. I want one file-work runner owned by Program and reachable through an accessor. The collection store can then run lookAtFile through it and treat a timeout as unreachable. It should be built on the operation watch's loop, so its waits yield the same way the program's own DoEvents and modal waits do.

I declare it after operations_, because member order decides construction order and fileWork_ takes operations_.loop() in the constructor. It is mutable so that the const accessor can hand it out, the same as operations_. I set its hurry hook in the constructor to operations_.holding(), so a waiting shutdown is not held up by a slow read. A test should pin down that a file read that does not return in time gives Unreachable with ETIMEDOUT, not a hang and not "missing".